The crusher's Rate control only takes a frequency in hertz. As a result, the number of frames each taken sample is held depends on the session's sample rate. Unless that rate divides evenly, the holds vary in length and beat against the session clock. Users want a way to set the rate as a share of the signal's own sample rate, for example a quarter, so that every hold lasts the same whole number of frames at any sample rate. At zero, the hertz Rate should apply as it does now.

Today readControls takes values[CONTROL_RATE] directly. It uses that value twice: once to build the crush rate stream through rateStreamOf, and once again as p.rateHz. So the engine samples at a fixed frequency, and a rate like 7000 Hz at 44.1 kHz produces holds of uneven length. I'll add a control at the end of the table, so no existing port index or random draw stream shifts. I'll also add one helper, takenRate, which picks the rate once. readControls then feeds that same value to both rateStreamOf and p.rateHz, so the two can't disagree. If the ratio isn't positive, which also covers NaN through the !(ratio > 0) form, Rate passes through unchanged. Otherwise the ratio is first rounded to a single, as a port would hold it, and then multiplied by the engine's sample rate in double. The product of two singles is exact in a double, so there is only one final rounding to float.

I still need to check that a product like 48000/4 reaches the hold logic in a form that divides evenly into whole frames. The test should run several sample rates with ratios of 1/N for various N. It should require every whole hold, skipping the possibly cut first and last, to be exactly N frames long. It should also confirm that a ratio of 0 brings back the hertz-based average hold length. Beyond that, the header needs the declaration, the UI grid needs room for one more knob, and the display could show the ratio as a rate and grey out Rate while the ratio is active.